The foods grid in the diet record shows only each food's name and its weight in grams. Foods can now be entered with a meal and a household portion, for example "2 eggs". The grid shows neither, so a day's list cannot be read meal by meal, and the portion the user typed is lost from view. The grid should show the portion as it was entered, read-only. The rows should be titled by meal so each meal's foods can be told apart at a glance. When the user edits a weight in the grid, a portion that no longer matches that weight should not stay on the row.

Today FoodEntriesModel is a DataSetModel over the foods data set with two columns, swname and zl. It overrides data() only to repeat the display text as a tooltip. Its setData() checks any weight edit through readWeight. If the text is not a weight, it emits weightRefused and refuses the edit. Otherwise it passes the edit to the base class. Elsewhere the record now stores a meal and a portion text on each foodcheck row, and the detail query orders a day's foods by meal. The grid, though, never shows either field.

I'll add a third column for the field "portion", titled 份量. The tooltip override already returns the display text for every cell, so long portion text gets a tip without extra work. The portion records what was typed and is not meant to be edited by hand. So flags() drops ItemIsEditable for whichever column's field is "portion". I look the column up by field name rather than by a fixed index. For the meal, I use the vertical header instead of adding another column. Rows already come grouped by meal, so headerData for Qt::Vertical returns the meal text only on a row whose meal differs from the row before it, and an empty string otherwise. Other roles return nothing, and the display role no longer gives the default row numbers. A small helper reads the trimmed meal text. It has to handle a missing "meal" field and rows out of range, because the header can be asked about rows that no longer exist while the model is resetting.

In setData, a weight changed by the user no longer matches the portion entered, so the portion should be cleared. If the new text equals what is already shown, I leave the portion alone and let the base class handle it as before. Otherwise the base setData must succeed first. After that, if the data set has a portion field and it is not null, I set it to a null Value and emit dataChanged for the portion cell, which is the last column. This relies on the edit having left the data set on the edited row, which probably holds for DataSetModel but is worth a check. I also need to include data/value.h for Value.

Tests should pin down several things. The header shows a meal only beside the first food of each meal. The portion column is not editable. Setting a new weight clears the portion. Setting the same weight, or text that is not a weight, keeps the portion.